Test code keeps repeating the same QFile open-then-read and open-then-write boilerplate for files outside the test root, with uneven error handling, and some writes never check that the bytes actually landed. The test helper should offer one way to read or write any file, with failure reported.

Right now the test root helper only knows read(relative), which joins the path onto the root and opens it read-only, returning empty bytes when that fails. Tests that touch other paths, such as the notice case digest, the shutdown log writer and the quoted-path argument file, each open their own QFile. The write sites check only that open succeeds and ignore what write returns, so a short write goes unnoticed. I'll add static readFile and writeFile on the helper and make read a thin inline wrapper around readFile(file(relative)). Being static, they work without a TestRoot instance. writeFile returns true only when open succeeds and the count written equals bytes.size().

The mode defaults to QIODevice::WriteOnly, which creates or truncates the file. Callers can pass Append instead, so the header needs QIODevice. Then each call site switches over. The settings and damaged cases write 4096 and 8192 bytes and must keep returning 3 when the open fails. A test should check that a missing file reads back empty and that a write round-trips through readFile byte for byte.